Complex systems can be read today, but a run refuses them. If A, b or x0 is complex, it stops with "complex systems are read but not yet solved, only real ones". I want the solver to solve them. A system counts as complex when any of A, b or x0 is complex, and the real ones are then taken as complex values. The memory check before reading has to size the larger values correctly. A named preconditioner that cannot work on complex values must be refused up front with a clear message, not fail midway. This matters because users bring complex systems and currently get nothing back.

Right now `CheckRealSystem` checks the header of A and, when they are given, reads the headers of b and x0, and throws `kBadInput` as soon as any of them is complex. If a vector's header cannot be read, it quietly gives up on that vector and lets the later read report the fault. Every stage after that assumes doubles. `ReadLocal` builds a `LocalSystem` of doubles, `Densify` sums rows in `long double`, `MakeOperator` returns a real `Operator`, and the preconditioner choice, the restart hook and the storage description all use the real types. `CheckMemory` sizes everything at 8 bytes per value. So complex input has nowhere to go even though the reader understands it.

My plan is to replace the refusal with a function that works out the system's scalar. It starts from A's scalar and folds in b's and x0's through `io::CommonScalar`. It keeps the existing tolerance for an unreadable vector header, because that vector's own read will name the problem. Then I make each stage a template on the scalar S: `ReadLocal`, `Densify`, `MakeOperator`, `SourceOf`, `LevelOf`, `MakePreconditioner`, `WatchRestarts` and `DescribeStorage`. These are defined in this file, so I instantiate all but the file-local `SourceOf` explicitly for double and Complex with a small macro. The header gets `...Of<S>` templates and keeps aliases for the real names, so real callers read the same.

I could instead always solve in complex and treat real systems as a special case. That would double memory and work for real problems, so I don't. Writing separate complex copies of each stage would let the two paths drift apart. Templates keep one body, and I use `if constexpr` only where the reader's entry points differ: the vector, dense and CSR reads.

There are a few edge cases. A real file read into a complex system holds 16-byte values, so `CheckMemory` should pass a copy of the info with the system's scalar to `CsrReadBytes`. It should also size the operator bytes with the complex operators' `DeviceBytesFor`, give `GmresDeviceBytes` the element size, and use 16 instead of 8 for the host vectors. I still need to confirm that the complex read functions accept a real file and widen it. `Densify` computes b = A*1 when no b is given. For complex it should sum in `std::complex<long double>` and check the real and imaginary parts separately for finiteness. Counting nonzeros should compare against `S(0.0)`.

Preconditioners also need a check. If the system is complex and the named entry has no complex form, the run refuses it and lists the ones that do. I do this once when the header is read, and again inside `MakePreconditioner` for the complex instantiation, so a caller that skips the header step is still covered. Under MPI the ranks must agree on the scalar, so the distributed run reduces a flag with a max before checking the preconditioner. The single-process `Solve` becomes a dispatch into a templated body. Elsewhere this needs the registry's complex form and `Build`, a complex-aware `GmresDeviceBytes`, and the reader's complex entry points, all of which I should check.

Tests should cover these cases:
- A complex A with a real b solves, and so does a real A with a complex b or x0, with the summary reporting the scalar as complex.
- Leaving out b on a complex system gives a solution near one, and an imaginary row sum that overflows is reported.
- Naming a preconditioner with no complex form gives the refusal message.
- The memory estimate for a complex system is larger than for the real one of the same shape, including the case of a real A promoted to complex.
- A real system behaves exactly as it did before.